Some edits to a parameter table do not mark it as changed, so closing the table can lose work without asking. Typing into a cell already sets the flag. Pasting values, clearing cells, altering a run range, inserting or deleting runs, and changing the variable set do not. Every edit that actually changes a value or the table's shape should mark the table changed, so that closing it offers to save. An edit that leaves everything as it was should not mark it.

In GridSetEditText the cell-edit path already does the right thing. It returns false if the parsed value equals the cell. Otherwise it writes the value and sets TableChanged. PasteText and ClearCells skip that step. They assign through Cell(t, col, row) directly, so a paste or a clear leaves TableChanged as it was. The cause is that only one edit path knew about the flag. I'll move the compare-write-flag sequence into a small helper in this file and have all three paths call it. GridSetEditText keeps its return value from the helper. Paste and clear just call it per valid cell.

I'm comparing per cell rather than setting the flag whenever a paste or clear runs. That way, pasting the values already present, or clearing cells that are already undefined, leaves the table clean and doesn't trigger a pointless save prompt. I should check that equality on UndefinedValue behaves as expected, since clearing undefined cells must compare equal. ValidCell still guards each write, so out-of-range cells never reach the helper.

The same gap exists in the other table operations. AlterValues uses std::fill and direct writes, InsertDeleteRuns doesn't touch the flag, and neither does ChangeVariables. Those need the same treatment: compare per run, flag when the run count changes by a nonzero amount, and flag when the column names differ afterwards. A data-driven test should start from a fresh table with one value set and the flag cleared. It should then check every edit kind both ways, with a real change setting TableChanged and a no-op leaving it false.